The benchmark and test sources do not match the project's configured formatting style. Long calls and lambda arguments overrun the column limit or wrap inconsistently. The files should be brought into line with the formatter so the formatting check stays quiet and future diffs show only real changes. Behaviour should not change.

In prepareProject, the call to VLProjectHTTPManager().addProjectWithRequest passes the request and a lambda that captures the reply into `added`. It opens with one long line, with the lambda body indented relative to the statement. That is not how the formatter lays out a lambda that is the last argument of a long call. The same kind of drift probably appears across the sibling sources: long QTest::newRow chains, multi-argument calls with lambdas in the middle, and short switch cases. So I am rerunning the formatter over them all rather than hand-editing one file.

This is a whitespace-only change. The request fields, the callback capturing `reply` into `added`, the vlBenchWaitFor timeout of 60000, and the checks on isSuccess and Tasks all stay exactly as they are. I will not touch any logic here. The test for success is simple: the formatter check passes, and the code builds and behaves as before.